Saved-range bounds are looked up by passing a field name as a string, so a misspelt or renamed name compiles and only fails when the program runs. Callers, including this test, should refer to each range directly, so that a wrong name is caught at build time.

The test ValmisTilausPysähtyyYlimpäänKokoon takes the upper bound for each building kind by calling KohteenVäli with a string such as "RakennusKoko" or "SiilonKoko", then reading .ylä. That string lookup is the weak point. A typo compiles cleanly, and what the lookup then does with an unknown name still needs a look. Elsewhere in the codebase the same lookups are moving to named ranges in a välit namespace, and the Tallennekohteet.h include is giving way to Tallennevalit.h. I want this test to follow the same pattern, so that it reads the same ranges the production code in Valmistu and Tilauksen now uses.

The edit is mechanical. The four constants tasot, siilot, navetat and varastot take their values from välit::RakennusKoko, välit::SiilonKoko, välit::NavetanKoko and välit::VarastonKoko, reading .ylä directly. The case table and the assertions stay the same, so the test still checks that a finished order stops at the top of the saved range. I need to confirm that this file's includes bring in the header that declares välit.